HEIF photos often carry small embedded thumbnails, but today every HEIF is decoded at full size, even for a small grid cell. JPEG and WebP can already be decoded reduced, so HEIF grids are slow by comparison. When a thumbnail has the photo's proportions and is big enough for the cell, decode it instead. Cells it is too small for, and the full-view load, keep the full photo.

The codec header now carries the stored size, the ICC profile or the nclx colour space, and whether the decoder can reduce. DecodeCodecPhoto takes a factor that only WebP and JPEG honour. For HEIF it always decodes the primary image and expects header.stored. So a HEIF cannot be decoded smaller than full size, even when the file holds a thumbnail that would be enough. I will add a `smaller` list of sizes to CodecHeader, as decoded and smallest first. I will also add an optional `smaller` size to DecodeCodecPhoto, defaulted so existing callers are unaffected.

When `smaller` is given for HEIF, that size becomes the expected size, and the decoder picks the thumbnail whose size matches. If no thumbnail matches, the result is null. Only thumbnails with the photo's proportions qualify, within a pixel of the scaled size, so the frame can map a crop by a uniform scale. Thumbnails as large as the photo in either direction are skipped. The photo layer has to turn these sizes upright and choose among them in FrameFor and ReductionFor. A test should check the following with an orientation-6 file and an inverted 400×300 thumbnail:
- The header's upright smaller size is 300×400.
- The reduction picks the thumbnail only when the needed size fits it.
- Crop mapping is halved.
- A large cell and the full-view load still get the photo.